Today the only way to put the cell library (セル台帳) somewhere other than its default is to pass --library on every launch. The default comes from the program's location, the settings file or the XDG data directory. A shop that keeps one library on a shared file or a database server cannot simply set that once. The location chosen under セル台帳の場所 should be kept in the ini file and used on the next start. That includes server addresses, not only file paths. An explicit --library must still win for that run. With nothing kept, startup must behave exactly as now.

The location test feeds library::LibraryPlaceInputs with a program path, a flag, an explicit settings path, the --library option and an XDG data value, and checks the resolved path. The rows cover a portable copy next to the program, a library beside a --settings file, the XDG set, unset and relative cases, and --library overriding all of them. Nothing in these inputs carries a location the user already chose. That is the gap: the chooser has nowhere to feed back into startup.

The plan is a new input, storedLocation, holding the value read from the ini file, plus a "stored" column in location_data. Every existing row gets an empty stored value and keeps its expectation, which guards the unchanged behaviour when nothing is kept. I slot the kept value above every derived default and below the command-line option. I could instead treat the kept location as one more candidate checked for existence, like the portable case. But a server string such as a postgresql URL or "service=workshop" is not a file and cannot be probed that way. So whatever is kept is taken as given.

Three rows pin down the edge cases. "kept file" has no XDG value and no settings path, yet must resolve to /srv/cells.sqlite rather than the home fallback. "kept server" runs from a portable copy and stores the URL with spaces around it. It expects the trimmed URL, so a hand-edited ini still works and the portable placement does not take over. "--library over the kept one" passes service=workshop on the command line while /srv/cells.sqlite is stored, and expects the option.

Beyond the resolver, other code has to change. Tmain gets a セル台帳の場所 menu entry that opens Tlibraryplace. Its kept signal only shows a status message, so the new place applies from the next start. LibraryService now takes an outbox path beside the ini file, so captures can wait while a server is unreachable. The status bar, Tbays and Tlibrary then report unsent or stale states. I still need to check how the ini value is read and written, so that the test's input matches what the dialog saves.